When the current user may not open a card reader's block device, probing it treats the permission error like any other failure and reports the slot as failed. That is misleading, because a card may well be inserted. The kernel publishes the size and block geometry of the medium in sysfs to every user. The probe should use that to report the card as present with its size, and it should mark that this user cannot open the device, so the card state line can say exactly that.

Probe opens the node after an earlier stat of it, which gives pre.st_rdev. On an open error it maps ENOENT, ENXIO, ENODEV and ENOTDIR to Missing and ENOMEDIUM to NoMedium. Everything else, including EACCES and EPERM, becomes Failed with the strerror text. A reader owned by another group therefore shows as failed, even though the kernel would tell anyone whether a card is in.

For EACCES and EPERM I will read sysfs under /sys/dev/block/major:minor. I need size, which is always in 512-byte sectors. I also need queue/logical_block_size, falling back to the parent's queue when the node is a partition, and diskseq. I will add a small helper that reads a decimal number and returns 0 on any failure. Zero lets each caller decide what is missing: a size of 0 means NoMedium, and a block size that is missing or above 65536 becomes 512. I am not using libudev attributes here, although this file already holds udev pointers, because a plain read of the sysfs files is enough for bare numbers. The state is Present only when the byte count is non-zero.

Medium gains a noAccess flag, and I keep the strerror text in why. That lets the card-state text say that a card is in but this user may not open the device, instead of going on to open the medium. Device::Open probably also wants a distinct no-permission result rather than folding the error into read-only. A test should pin down that an unreadable node with a card is reported as present with the right size and with noAccess set, and that an empty unreadable reader is reported as NoMedium.